On high-DPI screens the radical (square-root) sign on the button shows a pale fringe around its strokes once the white background is made transparent. The sign should look clean on any face colour at every scale, while the plain 1× sign stays exactly as it is.

RadicalSign always draws into a white-filled Format_RGB32 image. It turns on antialiasing only when scale > 1. The white ground is later made transparent. Antialiased edge pixels are blends of black and white, so they are light grey, not white, and they survive that step as an opaque light halo on the gradient face. At scale 1 nothing is smoothed, every pixel is pure black or pure white, and the trick works.

I could try to pull the colour out of the grey pixels afterwards, but drawing the smooth case on a transparent ground is simpler and exact. The edges then carry coverage in alpha rather than a tint of white. So for scale > 1 I'll use Format_ARGB32_Premultiplied filled with Qt::transparent. Scale 1 keeps RGB32, the white fill and no antialiasing, so the code that whitens it away still gets what it expects there. That code probably passes an already transparent image through unharmed, but I still need to check it. A test should pin down two things. At scale 2, pixels away from the stroke are fully transparent and no opaque near-white pixels border it. At scale 1, the image is unchanged, opaque white with black strokes.